Several simulator-backed test files each write their own loop to pick out one device's records of a given kind, and their own helper to cut an HTTP request's body after the blank line. I want the test harness to do both, and to let a test look only at the records that follow a given point, so that tests stay short and agree with each other.

Today the harness's `DevsimRecord` holds the exact bytes in `data`, and `Devsim::records(kind)` returns every record of one kind. Tests then filter by `device` themselves: the network-window test has `requestsTo` and the upgrade test has `ofDevice`. The network-window test also cuts request bodies with `bodyOf`, which looks for "\r\n\r\n" and skips four bytes. I'm moving that cut into a `body()` member on the record. I'm also adding an overload `records(kind, device, from)`, which filters `records(kind).mid(from)` by device.

The `from` offset counts records of that kind across every device, not just the one device. A test can note the count before an action and then see only what that action caused. I'll say this in the comment, because it is easy to misread. When no blank line is present, `indexOf` gives -1, so `body()` would return everything from byte 3 onward. Callers should only use it on HTTP requests. Afterwards the tests drop their local helpers and call the harness instead.